The image reader behaves differently from a stream read when the file is truncated or damaged. If a read asks for more bytes than remain, or a length field in a descriptor or text value is negative, the read fails, but the position stays where it was. A caller that keeps going could then pick up bytes that follow the bad field and read them as if they were valid. The reader should match stream semantics. After a short read, or after a negative length shows the data is damaged, nothing further should be read from the image.

Today `ImageReader::Take` and `Skip` return false when `n > Left()`, and `pos_` does not move. `ReadHeader` checks `name_length < 0` and `ReadRecord` checks text length `m < 0` and `d.data_size < 0`, and all three simply break or return false. In each failure case the position still points into the middle of the image. The class comment promises that no size from the file can carry a read past the image. That holds, but a later caller could still resume from the stale position and read the rest of the file as data. A stream read would not allow that. It takes what is left and then nothing follows.

I want to make every failed read move the position to the end. The clean place for this is the reader itself. `Take` and `Skip` should jump to the end on a short read, so every current and future caller gets the behaviour without extra code. A negative length is not a short read, though. It never reaches `Take` or `Skip` because the `< 0` check comes first. So those three sites need an explicit jump to the end before they bail out. For that I'll expose a small `SkipToEnd` on the reader rather than fake a huge `Take`. The combined conditions have to be split so that each case is handled on its own. A failed `Int32` or `Int16` probably already goes through `Take`, so it gets the new behaviour for free. That depends on how those helpers are written, and I should check them.

There are a few edge cases. A zero-length name or value is fine. A read that exactly consumes what is left succeeds and leaves `AtEnd()` true. `Left()` and `AtEnd()` use `pos_ >= image_.size()`, so setting `pos_` to the size is consistent. I should also look at the callers of `ReadHeader` and `ReadRecord` to see whether any of them rely on the position after a failure, for example to report an offset.

Tests should check that after a truncated `Take` or `Skip`, `AtEnd()` is true and `Pos()` equals the image size. They should also cover a negative name length in the header, a negative text length, and a negative data size in a record. Each of these should end reading with the reader at the end, and no later record should be produced.